The zone list window is a read-only grid. Today it swallows every key typed into it, so keyboard users are stuck. The arrow keys do not move the selection, Tab cannot reach the buttons, and Enter does nothing. The list should stay uneditable: typed characters, Delete, F2 and similar keys must change no cell and open no editor. Beyond that it should behave like an ordinary list. The arrows and paging keys move through the rows, Tab and Shift+Tab move focus to and from the buttons, and Enter opens the selected zone the same way "OK >>" does.

Right now zonename::eventFilter watches the grid and its viewport. It accepts and eats every KeyPress and ShortcutOverride, which keeps the list from being edited but also kills navigation. Removing the filter is not enough, because then typing or F2 would start the table's editor. So I'll keep the filter and let through only the keys that move within the list or out of it: Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab. For those the filter returns false, and QTableWidget handles them as usual.

Tab has a catch. A QTableView with tab-key navigation on uses Tab to step between cells and never leaves the grid. I'll call setTabKeyNavigation(false) so Tab moves focus to the buttons and Shift+Tab comes back.

Enter needs its own handling. Passed through, it could open an editor. Instead I'll treat Return and Enter as "OK >>": call OK_Click only on the KeyPress, and only when ok_ is enabled, so a disabled OK stays disabled from the keyboard as well. The ShortcutOverride for Enter still gets accepted, so no shortcut steals it. Every other key is discarded as before.

The test should use three zones with the window shown and focused. Typed text, Delete, F2 and Backspace must leave the row and the cell texts alone, with no QLineEdit created. Down and Up should move the current row. End should probably leave the row where it is, since the grid is probably a single column. Tab should take focus off the grid and Shift+Tab bring it back. Return on row 2 should open the zone window for row 2 and set CurrentZone to 2, with no message box.